Totalling file sizes in a search makes every directory listing also convert each file's modification time to a local DOS date and time, even though only sizes are needed. That conversion is wasted work on large trees. Listings should be able to give sizes without times.

Today EntryDetails has only kNamesOnly and kSizesAndTimes, so a caller that wants sizes has to take times too. In PosixFileSystem::ListCurrentDirectory, wantDetails is true only for kSizesAndTimes. For each non-directory entry with a successful stat, the loop then fills in both st_size and DosDateTime(st_mtime). The Windows listing does the same with nFileSizeHigh/Low and ftLastWriteTime. The tally callback asks for kSizesAndTimes whenever TotalSizes() is set, so it pays for the local-time conversion just to add up sizes.

I'll add a middle level to the enum and split the flag in two. wantDetails becomes "anything but names only" and still gates the size. A new wantTimes gates only the DosDateTime call, and time stays 0 otherwise. This keeps the stat path and the directory exclusion as they are. I do the same on Windows and switch the tally callback to the sizes-only level. A POSIX test should set a known local mtime with utimensat. It should then check that the full level gives the size and the packed DOS stamp, the sizes-only level gives the size with time 0, and names-only leaves size and attr at zero.